When a button sits inside a nested screen form, it loses its pressed look as soon as the screen is already the focused child, which happens from the second tap onward. The control should keep focus, and show pressed, on every tap until the stylus lifts.

In Form::StylusDown, the parent passes the press to the hit child. After that, if focusedChild is set, it calls KillFocus on it, stores the child, and calls SetFocus. On the first tap the screen is not yet focused, so the button inside it gets focus and keeps it. On the next tap the screen is already focusedChild. The screen forwards the press to the button first, which focuses it, and then the root calls KillFocus on the screen, which probably clears the focus the button just took. Only a SetFocus on the screen follows, so the button ends up unfocused and the pressed picture disappears.

I want to skip KillFocus when the focused child is the same child being refocused. I considered reordering so KillFocus happens before forwarding the press, but that changes the sequence for every control. Skipping only the self case is narrower. The test builds root, screen and button, taps twice, and checks b->focused and screen->focusedChild on each tap.